Whenever a step of layout refinement turns an inexact line layout into an exact one, the editor view repaints everything it shows. For large files with long lines this refinement runs repeatedly in the background, so the view redraws constantly. Only the part of the view from where the visual lines may have changed should be repainted; the size should still be updated.

Right now the refine timer calls refineLayouts() and, when that returns true, emits layoutsRefined() without arguments. The widget handles it with updateGeometryComponents() and updateComponents(), which is a full repaint. That happens on every single step: each step relays out a few windows of one line, from the start of the visual line just before the first seam. Everything above that point has not moved, so repainting it is wasted work and probably causes flicker while the refinement runs.

I'll have TextLineLayout::refine report, through an optional out parameter, the column it starts relaying from. That is the start of the visual line before the seam, which is more useful than the seam column itself because that earlier line can reflow too. refineLayouts() then turns this into a document offset with offsetFromLine(line) plus the column. The signal carries that offset, and the widget calls repaintFrom(offset) while keeping the geometry update, since the visual line count can still change. Using defaulted pointers leaves existing callers working. A test should check that the reported offset equals the start of the visual line before the seam, including the clamped case where the seam is in the first visual line and the offset is the start of the line.